The test plug-in that the QAP proxy tests install defines both the provider's symbols and the proxy client's table. The library loads plug-ins into the global namespace, so a provider and a proxy client loaded together would define the same symbols twice. The proxy tests need a plug-in that exports only the proxy client's words, so that the two plug-ins can coexist.

Today kScriptedProvider covers everything. Its API is 3 and its table version is 2. Every provider slot is scripted, and so are the proxy client's words. It carries the PAM and NSS metadata. The QAP join and proxy tests install that same plug-in as "qap". Because plug-ins are loaded into the global namespace, a join test that also loads a provider would end up with ActiveDirectoryClientMetadata and ActiveDirectoryClientOperations defined twice. I could keep a single plug-in and try to avoid the clash when loading, but that hides the problem. Splitting the build is cleaner. The plug-in source gets PLUGIN_PROVIDER_ONLY and PLUGIN_PROXY_ONLY switches that make one side's tables static.

In this enum I add kScriptedProxy, with a comment saying it has the proxy client's words scripted and nothing of a provider. I also drop "and the proxy client's words" from the kScriptedProvider comment, which suggests the provider build now probably leaves the proxy table out. The build rules that map each enum value to its compile flags still need a look so that the new value actually gets PLUGIN_PROXY_ONLY. The proxy tests switch to kScriptedProxy. They should still pin down the existing behaviour: the plug-in loads from the second path although its word 0 is NULL, and arguments, answers and failures pass through as before.